Two source files that decode client/server record blocks each define their own private copy of the same helper. It copies a possibly short payload into a fixed-size, zero-filled record before the fields are read. Only one copy carries the comment explaining the rule: missing bytes read as zero, and the caller never passes more than the record size. Keeping the copies identical by hand is fragile. I want one shared, documented definition that every block reader uses, so short-payload handling stays consistent, without changing how any block decodes.

Right now this file has an anonymous-namespace template, Padded<N>. It builds a zeroed std::array of N bytes and memcpys in at most N bytes from data when data is non-null. ArchiveIDFromPayload and the Read functions of the archive query, file search and no-data info blocks then wrap that array in a ByteReader. The other block file (session, login, server info, job stamp, event query) holds a byte-for-byte identical copy. That copy is the one with the comment stating the contract. There is no real bug, only duplication, and that invites drift: if one copy ever changed, say to reject oversize input, the two families of blocks would stop agreeing.

The records header is the natural home. It already describes itself as plain values with no shared state, and both block files depend on the record types. I'll move the template there as PaddedRecord, a name distinct enough to sit in namespace kelvara without clashing with local helpers. I'll move the comment with it. The header then needs <algorithm> for std::min and <cstring> for std::memcpy, and this file includes KelvaraCSRecords.h directly rather than relying on a transitive include. I'm not adding a separate utility header for one template. Putting it in ByteOrder.h would also work, but the zero-fill rule is about records specifically, not byte order.

The behaviour has to stay the same. A null data pointer gives all zeros, a short length leaves the tail zero, and a length above N is truncated to N. The function is a function template in a header, so defining it there causes no ODR trouble. Every call site, in both files, switches from Padded to PaddedRecord. Once the old anonymous-namespace copies are deleted, both files should be checked for stray uses. This file's includes of <algorithm>, <array> or <cstring> may now be unused, which is harmless.

A test should pin down that each block's Read with a truncated payload decodes the missing trailing fields as zero. It should check that a null pointer yields a default-valued block, and that a full-length payload written by Write round-trips exactly. Running those across blocks from both files confirms they share one rule.